Several widget tests build the main window with the real recompute sequence and handlers on fake services. Each one repeats the same setup: fake services, the form, the design view install, start defaults with a chosen decimal separator, and handler registration. We want one shared way to get that unshown window, with the separator selectable, so those tests stop drifting apart.

Right now ShownMainWindow owns the fake services and the CalverdonForm. Its constructor calls designview::install, SetStartDefaults with a '.' separator, and RegisterHandlers. Then it runs a first SequenceUpdateScreen, wraps the hub's sequence to count calls, and shows the window. The hostile-text tests for the entry boxes and the graph boxes need the same wired form but with a ',' separator and without showing or counting. So they copy those five setup lines by hand. I'll pull the wiring into a base struct, RealMainWindow, with an explicit constructor that takes the separator and defaults to '.'. ShownMainWindow derives from it and keeps only the first recompute, the counting hook and the window.

Base members are built before the derived constructor body runs. So `fake` is constructed before `f`, and `f` is fully wired before ShownMainWindow touches `f.hub`. That keeps the current order. The two test files then build a RealMainWindow with ',' and take a reference to `window->f`. They should still cover the same boxes and bands as before. The comma separator has to actually reach SetStartDefaults through the new parameter.